When I delete a record while the grid is filtered, the wrong record ends up shown, or a stale one stays in the panel. The record the grid lists next should take the deleted one's place. At the end of the list it should be the one before. If the filter then lists nothing, the panel should go blank.

Today Delete_Record removes the record, moves the record set (to the last record if it ran past the end), updates the display and marks the row change. Then it calls GetInfo on the text of the grid's current row. Under a filter, the grid's rows are the records the filter lets through and any record saved or added under it. The current row after removal need not point at the record next to the deleted one. If nothing matches any more, GetInfo reads a row that isn't there, and the panel keeps showing old data.

My plan is to capture the deleted record's row with rowOfSlot before the row change is shown. After the removal, when the model is filtered and that row was found, I pick the neighbour. That is the same index, clamped to rowCount minus one, with fixedRows added. I set it with setRowQuietly so no click or selection handlers fire. When rowCount is zero I call Clear_Display and put the row at zero. Then the existing GetInfo runs as before. I probably need to check that GetInfo with an empty key is harmless after the panel is cleared.

Without a filter, the current record-set behaviour stays as it is. Tests should cover deleting a middle row, the last row, and the only matching row under a filter.